The main window class does almost everything: tool bar, status bar, the tables, the main chart with its previews, test control, file actions and the web pages. Its tests can only check the charts and the file-name label by reaching into the window's private members through a friend probe. The helper that works out how to bring a time into the visible chart range also sits on the window itself. I want the charts, the status bar and that range helper split out into their own parts. The file-action tests should then reach them through ordinary public means and still check exactly what they check today.

Today the file-action tests use a friend struct, ORPEXProbe, to read ORPEX's private mCharts vector and its mLabelFileName label. The probe also gives access to mMenuHistory and mMenuChart. Tests such as the open/replace checks, closedFileHidesItsName, the history-click checks and the context-menu checks all go through those accessors. The range test calls the static ORPEX::RangeBringingIntoView(window, t). These tests depend on the window's private layout, so every time the window's insides move, the probe has to move with them.

The window header is being thinned down to a composition of parts. It now includes ChartPanel, StatusBarView, TablePanel, TestControl and the command headers in place of its long list of members and the large comment that mapped concerns onto ORPEX*.cpp files. With the charts and the status labels now owned by those parts, mCharts and mLabelFileName no longer exist on ORPEX, and the probe accessors for them have nothing to point at. The right move is to drop them and use what the window exposes publicly. For the charts that is Charts().Charts(), and for the file-name label it is StatusView().Label(StatusBarView::FileName). I keep the probe only for the history and chart menus, which stay private on the window.

I could instead keep the probe and repoint its bodies at the new parts. But that would keep a friend dependency for things that are now reachable in public, which defeats the point of splitting. The sibling test files make the same switch. The status-bar test trades its long StatusLabels list for StatusView().LabelsOnScreen(), and the language test reads the serial-port and count-down labels through StatusView().Label. Doing the same here keeps all the tests consistent.

The range helper moves off the window onto ChartWindow as a static BringIntoView that takes the same window range and time and returns a Range. So this test file needs ChartWindow.h included, and the data-driven test calls the new name. Its data rows stay as they are, so they should pin the same behaviour as before: the window is left alone when t is inside it and shifted when t falls outside. If any row fails after the rename, the helper's logic changed, not just where it lives.

There are a few edge cases to keep in mind. closedFileHidesItsName grabs the label pointer once, closes the file, then checks that the same label is hidden. Label(FileName) must therefore hand back the same persistent widget each time, not a copy or a freshly built label. The chart loops, which set marks before a context menu and then check the marks stay or clear, need Charts() to return the live charts in the same order, with index 0 still the main chart. Another test binds the result to a const QVector<KCurveChart*>&, so I expect a reference to the panel's own vector. The tooltip comparisons against the SQL file name, and the message-text checks, should stay the same. They now read the label through the status view rather than the raw member.

What the tests should go on pinning down: the file-name tooltip follows new, open and failed-open, and the label hides when the file closes. Chart marks and key ranges also follow history clicks and file swaps. Whether the other files and TablePanel's RefreshModels line up with this still needs a look when the whole build compiles.